When copying screens, the tool may fail to erase a file: either the old board screen it is replacing or the source screen it just used. That failure should stop the run and exit with the erase error's code. It must not be ignored, because silently carrying on can leave stale or duplicate screens behind.

The existing CopyScreensTest cases cover a failed copy. That one is reported and the screen still goes on to finishing, and the SCREENS directory ends up empty afterward. I want to pin down the opposite policy for erases. With an ArchiveFile set, a target WELCOME drawn from source XMAS, a board file WELCOME.BBS and a source XMAS.SCR, the run erases two things: the old board screen and the used source screen. If either erase fails, the process should exit, and its exit code should be the error code the erase returned.

I'll write this as a death test that loops over both file names. Each iteration calls fake.files.FailNext for Op::kErase with code 5 and expects ExitedWithCode(5). I stream the name into the assertion so a failure shows which erase broke. The erase paths in the copy code probably need to check the result and end the run with that code, instead of dropping it. Those paths still need a look.